The settings tests check the saved scrambled value by opening QSettings directly with a hard-coded organisation and application name. They do not go through the registry layer that the program itself uses. If storage ever moves or that layer changes, the test is checking the wrong place. The check should read the value back the same way the program does.

While in this file, the scrambling and start-count tests should be tidied. The rotation checks are spread over several single-byte assertions, and the start-count test has an extra intermediate check.

In StoredValues.LoadAsTheProgramExpects, the test loads settings from a registry and saves them back. It then compares the stored "set/3" entry against rotate_text of line 2. To read that entry it builds QSettings("Corvatek", "linvara") itself and converts through toString().toLatin1(). That bypasses the Registry abstraction and repeats the storage location and conversion rules in the test. I will read the value with Registry().read_string("set", "3"), so the check follows whatever the registry layer does. I still need to confirm that read_string returns something EXPECT_EQ can compare with the QByteArray from rotate_text, and that it decodes the same way as the Latin-1 path. Otherwise the high-bit bytes could compare differently.

In the Scrambling test, rotation is checked byte by byte: "1", "0", "2" and "A", plus a separate UTF-8 "ä" case at the end. I will fold these into one call on "012A\xC3\xA4" with expected "pqr\x01\x83\xE4". That keeps the same per-character expectations, which holds only if rotate_text works byte by byte. The ä comment moves above that assertion. The flip_text check and the round-trip checks over all 256 byte values stay as they are.

In StartCount, the line starts at "2147483646" and count_start runs twice. The test currently checks after each call. I am dropping the check after the first call and keeping the final assertion that the value is "2147483647" after the second call. That final check is what pins the test's stated point, stopping at the largest number. I note that the single increment is then no longer asserted on its own.